Copying an object tree works on a list of lines: it serializes to lines, renews identifiers line by line, and loads the copy back from lines. Callers that already hold the whole text, or ready bytes, have no way to encode or save it without first splitting it into lines. They need to do that directly, with the same encoding and the same atomic-replace guarantee.

Today the header offers only line-based helpers. EncodeTextFileLines ends each line with CR LF and then picks an encoding: Windows-1252 when every character fits, otherwise UTF-8 with a BOM. WriteTextFileAtomically encodes the lines and writes them through an unbuffered QSaveFile, so a short write stops the commit. The copier now keeps the tree as one QString, because identifiers contain no line breaks, so one replacement pass over the whole text does the job. Anything that writes such text would otherwise have to split it back into lines.

I'll move the encoding step into EncodeTextFileText and have EncodeTextFileLines build the CR LF text and call it. The QSaveFile part moves into WriteFileAtomically, which takes bytes, and the line-based writer becomes a thin wrapper over it. That keeps a single copy of the encoding choice and of the short-write handling. Tests should check that the lines form and the text form give identical bytes for both Windows-1252 and non-Windows-1252 content, and that a failed write leaves the old file in place.